When there is no sound device, a spoken request still gets synthesised and then plays nowhere. The user gets no sign that nothing will be heard. The speaker should skip the work in that case and let the owner find out, so the owner can tell the user audio is unavailable.

Right now `Speaker::Run` takes the pending request off the queue and marks itself busy. It then calls `SynthesizeWave` and hands any result to `DefaultSoundPlayer().Play`, without checking whether a device exists. `HasSoundDevice()` is already declared in the header, and I will call it on the worker thread for each request. Checking once in the constructor would miss a device that gets plugged in or removed later. When no device is present, I skip synthesis and call an optional callback that the constructor takes as a `std::function<void()>`. It defaults to empty, so existing `Speaker()` call sites still compile. The empty case must be guarded before the call. The member is declared before `worker_`, so it is set before the thread starts.

The callback runs on the speaker's thread, outside the lock, and I document that in the header comment. Callers need to marshal to their own thread if needed. `busy_` and the idle notification still follow the same path, so waiting on idle keeps working. Tests should check that a no-device request calls the callback, never synthesises, and still leaves the speaker idle afterward. They should also check that a default-constructed speaker does nothing harmful.